The placeholder expansion offers the current local time and the current date as separate values. The date comes out as month/day/year with slashes and neither value carries a time zone. That is ambiguous across locales and awkward to sort or parse. Users want a third placeholder that yields the current moment as one ISO 8601 date-time with its UTC offset, for logs, file names and other machine-read output. The existing two placeholders must keep their current output.

In `FindOther`, the names "systemtime" and "systemdate" are compared as string literals. They read the clock once into the caller's `now` optional and format it through `TwoDigits`: hour:minute:second, or month/day/year. No path returns the year first or shows the zone. `platform::LocalTime` already carries `utcOffsetSeconds`, so the data is available and only the formatting is missing. I want the three names as named constants so the comparisons and the callers agree. Those constants probably belong in the header and need declaring there.

`TwoDigits` takes three fields and one separator, but ISO needs a four-digit year, mixed separators, a 'T' and an offset. So I write a small `IsoDateTime` built on `AppendPadded` instead of bending `TwoDigits`. The new name reuses the cached `now`, so all three placeholders in one expansion show the same instant. For the offset I divide seconds by 60, since zones in use today are whole minutes. I take the sign from the minute count, then negate and split it into hours and minutes. Because the minute count is negated before it is split, a negative half-hour zone such as −330 minutes prints as -05:30 correctly. A zero offset prints "+00:00" rather than "Z", which is still valid ISO. An offset under a minute in magnitude would print as +00:00 even if negative. I accept that.

Tests should use a fixed clock and check a positive offset, a negative half-hour offset and a zero offset. They should check zero-padding of a small year, month and hour. They should also confirm that "systemtime" and "systemdate" output is unchanged and matches the new value when all three appear together.